The real-input tests that run on the Xvfb display have two problems. First, typing or pressing a key straight after a popup closes can find no focused window. X returns the focus to the parent window only a moment later, so Key and Type give up and the test fails for no real reason. Second, when Xvfb is missing or fails to start, the skip or fail is raised from a global gtest environment. It should be raised per test on the real-display tests themselves, so each test reports correctly whether it was skipped or failed.

Today Key and Type each choose the target window inline. That is the active popup's window if a popup is open, and otherwise whatever QGuiApplication::focusWindow() returns at that instant. If it is null they return false. The gap is right after a popup closes. The popup's grab is gone, but X has not yet told Qt that the dialog has the focus again, so focusWindow() is null or not visible yet and the key is lost. I will put the choice in one helper, KeyWindow, that Key and Type both use. The popup case stays as it is. Otherwise, if the focus window is not already present and visible, it waits with QTest::qWaitFor up to kActivationLimitMs, the limit ShowActive already relies on. It returns null only if nothing shows up in that time. Asking for visibility as well as non-null avoids sending keys to a window that is being torn down. I am not using a fixed sleep because it would be slower in the common case and still not guarantee anything.

For the missing display, main currently adds a SkipAll or FailAll global environment. I want the decision to happen at each test instead. So I will add a RealDisplayTest fixture whose SetUp reads two function-local static strings. If the skip reason is set it calls GTEST_SKIP with it; otherwise if the failure is set it calls FAIL with it. main calls SetDisplayMissing before RUN_ALL_TESTS, but only when it is not listing and not on X. It passes the skip reason, and the "Xvfb did not start" failure only when there is no skip reason. Using static locals avoids questions about initialization order.

Every test that needs the display must move from TEST to TEST_F on the fixture. The GeneralPage and PropTree real-input suites do this through a using alias, and any other real-input suites still need a look. Tests should cover pressing a key right after closing a drop-down, such as the keyboard-only row edits. Running with Xvfb absent should show each test skipped with the stated reason.